When the certificate dialog opens and the existing certificate file can't be read, the error box about it shows up in the corner of the screen rather than centred over the dialog. This happens because the box appears before the dialog itself is on the screen. The message should only appear once the dialog is visible, so it sits over the dialog it belongs to.

Right now TCertForm::Run calls ShowBox with the stored readFailure_ text and only then calls exec(). So the critical box is raised while its owner dialog has never been shown. With no visible parent to centre on, the box lands in the screen's corner. The fix is to hold the box back until the dialog's event loop is running. I'll queue ShowBox with a zero-delay QTimer::singleShot bound to `this`, then call exec(). The first pass of the loop shows the dialog and then fires the box over it.

I considered showing the box after exec() returns, but by then the dialog is gone. Overriding showEvent would also work, but that adds state for a one-time message, and the single shot is simpler. Tying the timer to the dialog as context means the callback won't fire after the dialog is destroyed. The existing test with a missing certificate still has to pass, since a failed making goes through its own path.

For the test, the recording subclass also notes isVisible() each time ShowBox runs. The new case writes an unreadable cert.pem and nests two zero timers so the dialog is rejected only after the queued box has fired. It then checks for exactly one box, that its text starts with "text 464", and that the dialog was visible when the box came.